The deboning weighing detail screen never opens the label printer-choice form, so it has no printer port when the operator starts weighing. There are only placeholder comments where this should happen. The screen should show that form, preselecting the port it used last time (or the first one in the list), and keep the operator's choice for the next time it opens. That way, labels go to the same printer without being picked again each session.

FormShow sets up the entry-mode radio group, automatic weighing and first-field focus. Where the printer form belongs there are only comments saying the printing work will handle it, and FormClose only closes the scale ports. The label service interface has PortaImpressora, which returns an empty string when nothing was chosen. Nothing creates the printer form or remembers a port, so PortaImpressora probably stays empty for this screen. I'll have the service own the per-screen memory through two virtuals, AbreImpressora(dono, tela) and GuardaImpressora(tela). Both get empty default bodies, so the stub service keeps compiling and does nothing. The screen calls them with its objectName() as the key, which avoids a per-screen settings file.

I open the form after focus is set, so it is created after the first field has focus and owned by the screen. I save the port at the end of FormClose, after the scale ports are closed. If nothing was saved, the first port in the list is the fallback. The stray comment next to the radio group goes. A test should check three things: a port chosen before close comes back on the next show, a first show falls back to the list's first port, and the one-piece confirmation actually reaches a printer through the service, not just returns from the click.